Cleanup of old log files skips some files that a logger really did write. This happens when a crash or power cut cut the file short while it was being started: a CSV or tab header with no line end, a JSON file holding only its opening and part of its first entry, or a JSON file closed after its first entry was refused. Such files are kept forever, however old. Cleanup should delete them when they are past retention. It must still spare any user file that merely shares the naming pattern, including a file that only fits the other delimiter.

Today cleanup_old_files decides whether an old file is ours through written_by_a_logger(path, config.format), which hands only the format to begins_as_log_file. The CSV side probably rests on a whole first line. The old helper that read the first line gave nothing when the first MiB held no line feed, so a header cut before its line end is never recognised and "Job_ID,Connection_ID" stays. Passing only the format also drops the delimiter. A tab logger's file can't be told apart from a comma file of the same name, so a user's comma file named like a tab logger's output could be mistaken for ours.

I'll pass the whole EnhancedLoggingConfig down and judge the file with check_log_file(fd, config) == 0. The rule is that the file either begins as this logger's writer begins its files, or is all a start of what the writer writes first, cut short. I don't want a looser rule, such as any file starting with "Job_ID". "Job_ID,Connection_ID\n1,2\n" ends its first line after two columns and has a data row, so it is not a cut header and must stay. The same goes for a whole line that is not the exact header, like log_7.csv. A tab logger's file holding a comma prefix must stay too. The tab logger's own cut header goes.

For JSON, several files count as ours: "[\n" alone, "[\n" followed by a first entry cut at any byte, "[\n\n" and "[\n\n]\n". A file with anything after the close, like "[\n\n]\n[\n", stays. So does an entry whose shape is not the writer's, like one with a "reading" key. An unreadable file counts as not ours. The writer's opening of a file seems to get a similar check through its resume logic, so that code probably wants a look to keep the two consistent.

The test should pin down each of these cases in both directions. That means a partial first JSON entry, an empty closed array, a cut CSV header, and a cut tab header under a tab logger, all deleted. It also means a comma prefix under that tab logger, a partial header followed by a row, a foreign JSON entry and trailing content after the close, all kept.